The test helpers that measure how much contrast a widget's drawn text has, and the setup that opens an update window in the dark-palette test, are longer than they need to be. A separate luminance function sits beside contrast, the commonest colour is found with a hand-written loop, and the update offer and host are filled in field by field. I want these to read as short, plain statements of intent, so the tests are quicker to follow and easier to change. What the tests check must stay exactly the same.

Right now the file has a free luminance function next to contrast, which is its only user. contrast takes the larger and the smaller luminance and returns the WCAG ratio. drawnContrast counts each pixel colour in the area, then loops by hand to find the colour with the highest count as the background. A second loop finds the largest contrast of any colour against that background, starting from 1. Further down, one slot builds an UpdateOffer from six long string literals and an empty {}, and sets four UpdateHost members one by one before it constructs the UpdateWindow.

Nothing here is broken, it is just verbose. I will move luminance into contrast as a lambda and say in a comment that the function gives the WCAG ratio. Taking std::minmax over the two luminances names the dark and light values directly. For the background I will use std::max_element over the count iterators and take .key() from the result. Like the old loop, it keeps the first largest count, so ties resolve the same way. One difference: an empty area would make max_element return end(), and the old code returned 1. The areas the tests pass should never be empty, but I will keep that in mind. Looping over counts.keys() is simpler than an iterator loop, even though it copies the keys.

For the update window I will brace-initialise const UpdateOffer and UpdateHost objects with shorter literals. The file name and URL do not matter to this test. This only works if the member order of UpdateHost is mainWindow, status, then a pointer I pass as nullptr, then appTitle, appFolder and one more QString. I still need to check that declaration, and also confirm that plain char literals convert to QString in this build. Passing "" as the last offer field, where it used to get {}, makes an empty string rather than a null QString. I should check whether UpdateWindow cares about isNull.

The palette and money-axis test helpers get the same treatment. The palette roles become compact role-and-colour pairs, and the axis rows are built straight into a MoneyAxis. No new test is needed. The existing assertions are the guard: the contrast checks and the update-window dark-palette case have to give the same verdicts after the rewrite, so I will run the suite and confirm nothing moved.